Several vessel sizing results are wrong or misleading today. The stream-selection errors open with the generic "Stream Selection may be incorrect" line, so a report shows that as the reason for the refusal instead of the actual cause (no inlet stream, or too many exit streams). When a storage tank, sphere, spheroid or agitated vessel has every dimension given, a capacity that disagrees with those dimensions is accepted silently. A design that fails can still write a capacity, which a later run reads back as the user's own. Storage-type writers also judge vacuum differently from process vessels. All of these should be consistent and explained.

Right now kMsgNoInletPart and kMsgTooManyExitsPart both start with "Stream Selection may be incorrect. Please verify." and give the cause only on the next line. A report that quotes the first line of an error therefore names no cause. I want the cause first: "No inlet stream was found." and "%d exit streams were found, at most 3 are allowed.", each followed by the verify text on the same line and then the "(Please check …)" line. The too-many-exits message takes a count, so I rename it kFmtTooManyExitsPart to match the other format strings. The stream tests and the storage command test compare these strings exactly, so they need updating. The command test should check that each error line appears once, including the "(Please check …)" line.

The larger issue is capacity against shell. For a sphere, a spheroid, a storage tank or an agitated vessel with all of its dimensions given, the shell alone fixes the vessel. A capacity typed beside it can only match that shell or contradict it. I add ShellGiven, which per SizingKind asks for the diameter of a sphere and both diameter and height of the other three. A process vessel has no such rule. ShellCapacity reuses the existing volume routines. TakeShellCapacity replaces the record's capacity with the shell's. When the given capacity is above 0 and differs, it warns with kFmtCapacityNotTheShells, giving both figures in the capacity's own units. ReadStorageCapacity gathers the slot reading: units carried with the value are honoured, a plain number is taken in the tank's capacity units, and a negative value is reported by name.

One edge case matters here. After a run, the designed dimensions sit next to the capacity they were designed from. Rounding up means that shell holds more than the capacity, so a naive comparison would warn on every rerun. DesignedFrom redoes the design from the capacity, rounds up, and checks whether the record's dimensions match. If they do, the pair is consistent and no warning is given. The storage command test should pin this down: across repeated runs, "is not what the vessel" must never appear. To make that round trip exact I split out the per-shape formulas (SphereDiameterFor, SpheroidDiameterFor/HeightFor, CylinderDiameterFor/HeightFor) so the design and the check share them. The sphere gets a true cube root. Unlike the other shapes, it has no height that makes up for what the approximate power leaves short.

Closely related is a failed design. It can leave a hold-up volume in the record, and writing that as capacity means the next run treats it as the user's figure. WriteDesignResult writes a dimension or capacity only when design_completed is set and the value is above 0. DesignCompleted exposes that flag, and the flag's comment widens to cover dimensions and capacity, not only cell banks. I'd rather gate at the writer than clear the record on failure, because the item's own values should stay untouched.

The vacuum margin is the last piece. The sphere, spheroid and storage forms all set vacuum_margin_psi to 0.0, so 14.595 PSIA already counts as vacuum for them but not for a process vessel. I drop the field from DesignConditionForm so these writers fall back to the shared test: more than 0.01 PSI below 14.6 PSIA. The three constexpr forms lose their 0.0 entry. The old test that expects a vacuum pressure at 14.595 turns around. The new test should cover TK, SP, SD and AG items and expect no vacuum pressure at 14.595 and one written at 14.58.

Beyond these, I still need to check the callers of the old message name and of WriteUnitResult for dimensions and capacity. Those callers should probably switch to WriteDesignResult.